Checking whether a path lies inside the gallery folder is done for every file written, and each check walks the whole relative path one component at a time even when nothing in it could lead upward. This costs more than it should on long paths and large galleries. The check should get cheaper while accepting and rejecting exactly the same paths as today.

Today `FolderInside` runs a single forward loop over `relative`. It splits the path at every delimiter, rejects any component that is exactly "..", and updates `folderEnd` at each delimiter it passes, so `folderEnd` ends up just past the last separator. That is two jobs sharing one full scan, and the ".." job almost never finds anything. I want to split them. The folder end only depends on the last delimiter, so a backward scan from the end that stops at the first delimiter it meets gives the same `folderEnd` (at equals the old end + 1). A component equal to ".." can only exist if the substring ".." appears somewhere, so one `find("..")` guards the component walk, and ordinary paths skip it.

Edge cases keep their old results. Names like "a..b" or "..." still go through the full walk and are accepted. A path with no delimiter leaves `folderEnd` at `folder_.size()`. A trailing separator puts `folderEnd` at the full length. The `lastInside_` cache comparison after this is untouched. Tests should pin down: a ".." component rejected at the start, middle and end; "a..b" and "..." accepted; and the folder computed correctly for nested paths, cache hits included.